The "Packet Control" strip of the newer board's "Quick Config" page claims the packet ID box "Text_ID" for both programs, even though the older board has no packet page. The older board's ID box still has to be filled by its default register sets. It should belong where that board actually shows it.

Today the PacketControlRows table lists "Text_ID" with Programs::Both. A comment says this is because the default register sets fill the packet ID in both programs. Every other row of that strip is G2-only, and the older board has no packet page at all. So attaching the G1 copy of the ID box to a newer-board strip is misleading. It also probably ties the G1 control to a table that has no real G1 meaning. I restrict the row here to Programs::G2 and drop the comment. The G1 entry, with the same 8 length, moves into the AwaitingFrameRows table with a note explaining why it lives there. The header comment for packetControl() needs updating so it no longer mentions both programs.

A test should check two things. First, the packet control table yields "Text_ID" only for G2. Second, G1 still exposes "Text_ID" with maximum length 8 through the awaiting-frame table, so the default sets can still write the ID in both programs.